When spspsim is asked for more waveform samples or a larger result grid than the machine can hold, it starts zero-filling its storage and the kernel kills it partway through with no message. The only size check today guards nf*nz against overflow. Such a request should be refused up front, before any allocation, with the usual "FAIL spspsim" line that names the sample and result counts and the byte limit. The run should exit with status 1, as the other refusals do. This matters because a silent kill gives the user nothing to go on.

In size_storage, spspsim works out the sample count n and the result count nf*nz. The only size it rejects is nf*nz above INT64_MAX/3. It then assigns gx, gy, gz, magrf, phrf and b1xar inside a try block. A very large request that the allocator grants never reaches the catch. The pages get committed as they are zero-filled, so the kernel can end the process partway through, with no message. The project already has mem_machine_bytes and mem_can_hold, which read the memory and the address-space limits. I can compute what the storage needs and refuse it before the first assign. Each sample takes five int16 waveforms and two float RF parts, which is 18 bytes. Each grid point takes three int16 results.

Every step has to stay free of overflow. I check each part with mem_can_hold first. Only then do I add the two products, and I check the sum once more. There is a snag: mem_can_hold now returns true when nothing about the machine is known. An absurd request such as npnts = nshots = 2^30 would then slip through and overflow. So it has to fall back to a 2^63-1 byte ceiling. That way, a true answer always means count*size fits in int64_t. The message prints n, results*3 and mem_machine_bytes(), so a user can see which part is too big.

In the test file, the Refusals cases need a way to run under a lower limit. Otherwise the outcome would depend on how much memory the test machine holds. I am giving run() an optional shell prefix that goes in front of the command. Each Case gets a limit field that defaults to empty, and "ulimit -v 2097152; " gives a 2 GiB address space. The old assertions only required a status other than 0 and 255. A kill by signal could pass those, which is exactly the failure I want to catch. So every refusal must now exit with status 1.

I am adding three cases. The first asks for 2e9 steps under the 2 GB cap and expects 2000000008 samples, 3 results and 2147483648 bytes in the message. The second sets nf = nz = 2^30 under the same cap and expects 3458764513820540928 results. The third needs 2^60 samples, too many for any machine, so it runs without a limit. For it I only match the sample count, because the byte figure differs from machine to machine.